Installing a content package with several assets, or a folder tree holding several asset folders, does everything one asset at a time: each asset's files are decoded and written to disk, and only after that does work on the next asset begin. On a machine with more than one processor, large installs take longer than they need to. I want the writing of one asset's files to overlap with taking in the next asset. The results log must still read in package or walk order. A failed item must still be undone, and an already installed asset must still be replaced, exactly as today.

Today, `WritePackageFiles` does two jobs in one call. It collects the extraction steps from the file tree, then decodes and writes every file. The package install calls it for each item in turn. The folder walk calls `InstallFolder` for each folder it finds, which reads the config, packs the folder's files and installs them, all on the calling thread. Nothing runs concurrently except the existing LZSS decode-ahead. Disk writes and decoding for one asset therefore block every asset after it, and that cost is what I want to hide.

I plan to split the extraction into a `PackageExtraction` object. Its constructor walks the tree on the thread that owns the tree, and `Run` only decodes and writes. `Into` re-roots the steps under the staging folder, which the worker may create itself first. `WritePackageFiles` then becomes a thin wrapper over this object, so current callers keep their behaviour. For the folder walk, a `FolderReadAhead` reads configs and packs files a few folders ahead on a helper thread. It only turns on when `platform::ProcessorCount()` is at least 2 and there are at least two folders. Anything the packing has to say is held back, and `quiet` records whether there was anything. If there was, the install packs that folder again into its own log, so messages stay attached to the right folder.

I prefer this to running whole installs in parallel. The index, the folder claims and the log must still be updated in order: one item's outcome decides what the next item sees. Only the pure disk work moves off the thread. Making a staging folder from a worker raises an ordering question, because the index file must be demoted before any folder it doesn't know about appears. To handle that, `DemoteBeforeFolderIsMade` leaves the anonymous namespace, and `MakeLocalStagingFolder` takes a `demoted` flag. A caller that has already demoted on the main thread can say so, and otherwise the function demotes itself.

There are several edge cases. An item may fail during its background write, for example a file tagged `LZSS` that isn't valid compressed data. That failure has to surface and be undone when its turn comes, so the asset is absent from the index and the lines after it are unaffected. An item whose asset is already installed has to wait for earlier items to finish before it replaces the existing copy. In the walk, a folder with a disallowed file extension or with a config that names no KUID has to report its lines in walk order, not when the reader happened to reach it.

I don't expect callers to need changes, since the entry points keep their signatures. Other callers of `MakeLocalStagingFolder` probably still need a look to pass the right `demoted` value.

I'm adding two tests. The package test installs one asset first. It then packs four items: a good one, a deliberately broken LZSS one, a replacement for the installed asset, and another good one. It checks that the return value is 3, that the exact log lines appear in package order, that the broken KUID is not in `gVadAssetIndex`, and that each asset's file holds the expected bytes, with the replaced asset's editing copy reading "d2". The tree test walks four folders: a good one, one with a disallowed file, one whose config has no KUID, and another good one. It checks that the return value is 2, that the lines appear in walk order, and that the last asset's mesh was written.